The Morse receiver is slow to show what it hears. Each letter appears on screen only after two more letters have been keyed, so at low speeds the operator waits a long time before seeing it. We want each letter written as soon as the next one starts, without losing accuracy. Separately, a slow sender's ordinary word gap is sometimes long enough to count as a pause before a new sender, so the learned speed gets thrown away in mid-message. That should stop. The test harness should report how long letters take to appear.

Right now `Dodaj` stores each new mark and calls `Wypisz(2)`. `Wypisz` runs `Litery`, a dynamic program over where letters end inside the current group, and writes every letter except the last two. Every group of marks is scored against `Kody()`, which lists only complete codes from `KodyMorsa`. That is why two letters are held back. While a letter is still being keyed, its marks so far seldom form a whole code, so the last group gets forced into a bad reading. That bad reading can pull the boundary before it out of place. Holding two letters gave the second to last one room to settle.

I will deal with the cause rather than the symptom. While the group is still open, the final letter, the one ending at `ileZnakow_`, may be the beginning of a code as well as a whole one. If every prefix of every code is an acceptable reading for that last letter, an unfinished letter no longer warps the split. Then it is enough to hold back one letter. So I turn the dictionary builder into `Zbuduj(bool przedrostki)` and have `Kody(bool)` return one of two static tables: complete codes, or complete codes plus every prefix. One prefix can belong to several codes, some of them common letters and some rare punctuation. So I merge duplicates by their `kreski` bits and keep the lowest `koszt`. A prefix of a letter then costs nothing even if it also begins a rare sign. The same dedup does no harm in the full-code table. I could have tuned costs or kept holding two letters with some kind of early flush. Neither fixes why the open letter misreads.

`Litery` takes a new `otwarta` flag, and `Wypisz` passes `zostaw > 0`. When the letter is closed and nothing is held back, only complete codes apply, as before. Inside the DP, the prefix table applies only when `j == ileZnakow_`. Earlier letters in the group are finished and must still be real codes. The table index `std::min(j - i, NajdluzszyKod + 1)` stays as it is. Prefixes are never longer than the longest code, so the overflow slot stays empty and over-long groups still fall back to the hard reading. With `zostaw` at 1, a group of one letter writes nothing, because `ile <= zostaw`. The declaration and its comment in the header need to match the new signature.

The sender reset in `Odstep` fires when a gap of at least `DlugaPauza` comes with no marks and no doubtful ones pending. At slow speeds a word gap of about seven units can pass that fixed threshold. I will also require the gap to reach `PauzaNadawcy` units, set at 12, of the current `jednostka_`. That is well past a word gap, and it never drops below `DlugaPauza`. Fast senders keep the old behaviour.

In the harness, `Nasz` should timestamp the end of each sent letter. For that, `Element` gets a `koniec` flag in place of the unused `jednostka`. `Nasz` should also call `Odbierz` after every block, not only after each element, so it can record the delay from a letter's end to its appearance. It only does that while the written letters still keep count with the sent ones. A new row reports the median and maximum delay per speed. It skips the first ten letters of each message, which are held while the speed is learned. I will also raise the message count and length so the numbers are steadier.

The tests should pin down three things. The delay drops to roughly one letter at every speed. Accuracy does not get worse, especially on letters whose prefix is itself a letter, such as e before i or s. And slow senders no longer reset on word gaps.